Exported pictures (PNG and SVG) are sized to the text line's box times the scale. The space around the ink is therefore whatever the line happens to leave. Descenders sit close to the bottom edge. Accents over capitals or an emoji taller than the line can reach past the top. Slanted letters can lean off either end. Exported text should instead get an even, predictable border: the same margin on all four sides of the actual ink, proportional to the font size, at every scale. This should hold whether the picture is transparent or drawn on the background colour.

Today the export tests assume the image is exactly `PictureSize(input, settings)` multiplied by the scale. The gradient test compares against `size * scale`, the never-shrunk test against `size`, and the SVG renderer test against `PictureSize(input, {}) * 2`. The line box comes from the font's line metrics, not from what is actually painted. So the border around the text depends on the glyphs. "Happy Birthday" has descenders close to the bottom and space above. An italic "fly jig" can spill past both ends, and an emoji with a skin-tone modifier or "ÅÉ" can reach above the line. The slanted-character test already checks that the picture is widened to keep the overhang.

I want the picture framed by its ink. I could try to predict the ink from font metrics, using ascent, descent and an italic correction. But fallback fonts for emoji, stacked accents and underline positions are hard to predict that way. The dependable approach is to draw the line once into a transparent scratch image with room around it and measure the bounding box of non-transparent pixels. Then I size the picture as that box plus a fixed margin on each side. The frame also records where the line's origin lands, so painting can shift the line into place. The padding for that scratch pass is at least 4 or half the line height vertically. Horizontally it is clamped so the scratch image still fits the largest allowed side.

The margin is an eighth of the font's pixel size, rounded, with a floor of two pixels at 1x, then multiplied by the scale. For the tests' 40-pixel line that is 5 at 1x, hence `5 * scale`. The same frame is used whether or not the picture is transparent. The ink pass always draws bare and transparent, so an opaque export gets the identical size, and its margin is simply filled with the background.

There are edge cases. Text made only of spaces has no ink, so the frame falls back to the line box itself. An empty line, or a frame that no longer fits within the size limit once the ink and margins are added, yields an empty frame, matching the existing "nothing to draw or too large" behaviour. Cropping to ink must never shrink below what the line needs to stay readable, and the preview must not cap it.

The other tests move to the frame. Size expectations become `PictureFrame(...).Pixels`. The never-shrunk test keeps its explicit check that the width exceeds 393. The overhang test can no longer probe column `uprightSize.width()` directly, because the line is now offset. It has to add `Origin.x()` to find where the upright line ends. The SVG renderer comparison uses the frame for the actual settings, since scale now affects the margin.

The new data-driven test should pin down the central promise: in a transparent render, the distances from the ink box to all four image edges are each exactly `5 * scale`. I will cover descenders at 1x, 2x and 4x, italic text overhanging both ends, underline, a tall emoji sequence, and accented capitals. It also checks that the opaque render has the same size and that its bottom-right corner is the background green, so the margin really is background and not clipped ink.